The row validators for the "femelles" and "pluriels" data files each repeat the same opening checks. Both split the row into four fields, record the type as the group, require the type to be 1 or 2, and require the answer to be one lower-case word. Keeping two copies in step is error-prone. A fix in one can silently miss the other. The shared rules should be stated once, and each validator should then apply only its own rules. Behaviour for valid rows and the error messages must stay the same.

Right now checkFemelles and checkPluriels both call fourFields, set group to f[0], reject any type other than "1" or "2", and run lowerWord on f[2], each with its own copy of the messages. The only real difference is what comes after. Femelles requires the animal in f[1] to start with "du ", "de la " or "de l'" and checks the article against a small list. Pluriels requires the expression and its article to be lower case. I'll move the common part into one helper that fills the caller's QStringList and group and returns an error string, empty on success. Each checker then calls it and goes on with its own rules. It's the same cleanup as the shared monospace font elsewhere in this batch: one definition instead of copies.

One thing does change in checkFemelles. Today the "du / de la / de l'" prefix check runs before the lower-case-word check on the answer. After the move, the answer check runs first. A row that breaks both rules will report the answer error instead of the prefix error. I accept this because each message text stays the same, and group is still set before the type check, so a bad type is still filed under its group. Tests should cover a valid row for each file, a type of "3", a multi-word or capitalised answer, and a femelles row that breaks both the prefix and the answer rules, so the new order is pinned down.